When a watched file's name is not valid UTF-8, the JSON report and the metrics label show it ambiguously or as invalid text. A name with a stray byte can print the same as a different, valid name. File names in both outputs should be valid UTF-8 and should never let two different names look alike.

Today show_json passes the raw path to quote, which turns a byte that is not UTF-8 into the code point of its value. So a lone 0xE9 byte and a properly encoded "é" come out the same. The metrics side hands the raw path to label, and it still needs a look whether label copes with non-UTF-8 bytes at all. I want one shared helper that both callers run the name through first. Valid multibyte sequences, measured with utf8_length, and bytes below 0x80 pass through unchanged, except that a backslash becomes a doubled backslash. Any other byte becomes \xHH. Because backslashes are doubled, a name that literally contains the text "\xe9" stays distinct from one holding the byte. The result is still raw text, and quote or label does its own escaping on top, as before.

Edge cases are a multibyte sequence cut short at the end of the name, and bytes 0x80 and up that cannot start a sequence. Both probably come back as length 0 from utf8_length and get the \xHH form. A test should compare a raw 0xE9 name with the UTF-8 "é", a name with a backslash, and the literal text "\xe9", and check that all three outputs differ in both the JSON and the metrics.